The engine sound is becoming a set of looped voice layers: on load and on the overrun, at several engine speeds. The audio tests can measure a spectrum's power in bands and how strongly a harmonic series stands out, but they cannot say where a sound's resonance sits. That is the broad peak of its spectral envelope, apart from the individual harmonics. Tests need this so they can check the timbre each layer is meant to have, and not only its pitch. It must not be fooled by the strongest single harmonic or by silent frequency bins.

Today spectrumOf does everything in one body. It pads the samples to a power of two, applies a Hann window, runs an iterative radix-2 FFT in place, and keeps the power of bins 0 through n/2 together with binHz. The helpers built on Spectrum (powerBetween, shareAbove, and the harmonic-series measure) work in fixed bands or at fixed harmonics. None of them describes the overall shape that shapes the harmonics. An engine voice has a fundamental with many harmonics, and the highest single bin is often just one harmonic, so it says little about where the resonance is.

The standard answer is a cepstral envelope. I take the log power spectrum, transform it, and keep only the low-quefrency part, below a lifter time that is shorter than the fundamental's period. Then I transform back. The harmonic ripple is periodic in frequency with the fundamental's spacing, so it sits at quefrencies near or beyond one period, and liftering removes it. What remains is the smooth resonance curve, and I take its highest point inside a caller-given band. To do this I need the FFT twice more, so I am lifting the loop out of spectrumOf into its own in-place fourierTransform that requires a power-of-two size. spectrumOf then just prepares the windowed buffer and calls it, and its output stays the same. This is better than copying the butterfly loop into a second function, or inventing a smoothing such as a moving average over bins. A moving average would need a width tied to the fundamental in hertz, and it would still follow strong harmonics.

I can rebuild the full-length sequence from the half spectrum. I mirror bins 1 through half−1 into n−k, so the log spectrum of length n = 2·half is real and even. Because spectrumOf always uses a power-of-two n, 2·half is that same power of two, which fourierTransform needs. For a real even sequence, the forward transform equals the inverse up to a factor of n. So I can use the forward transform both ways and ignore the scale, because I only compare levels to find the highest. The liftering zeroes quefrencies from cutoff+1 through n−cutoff−1, which keeps the low part at both ends and so keeps the sequence even. If the cutoff reaches n/2, nothing is zeroed and the result is just the log spectrum, which is the right degenerate case.

Silent bins are the trap. The log of zero is minus infinity, and one such value would flood the whole cepstrum. So I add a floor of 1e-12 times the largest bin power before taking the log. That is far below anything audible, but it stays finite. The search starts from a level of −1e300 and returns lowHz if no bin falls within the band, so a band narrower than one bin still gives a defined answer.

A test should feed a known signal: a harmonic series on a low fundamental, shaped by a resonance well away from its strongest harmonic. It should then check that the peak lands near the resonance and not on the loudest harmonic. A spectrumOf check should confirm that the refactor leaves a pure tone's peak bin where it was. The voice-layer tests can then probably use this to compare resonances across layers. That comparison still needs a look once the layer tests are written.